The C++ sources are formatted inconsistently. Some statements wrap early even though they would fit on a single line, while others run past the width the rest of the code respects. Examples include the rawcode and string-literal length checks, the call checks, and the archive builder. I want the whole project to follow one formatting style at a wider line width, so that reformatting stops adding noise to reviews and diffs. The code must behave exactly as it does now.

Right now the literal checker wraps some report calls in the middle of the message. The rawcode and string-length messages are split mid-concatenation, yet the backslash and escape messages sit on one line that is longer than the others. IsRawcodeEscape is spread over three lines even though its single return would fit on one. The same inconsistency appears in the call checks, the return rule, the archive search and build code, and the test helpers. This looks like the formatter's line width being narrower than the code people actually write, combined with hand edits that ignored it. I plan to raise the width once in the formatting settings and rerun the formatter over everything, instead of fixing wraps by hand in one file. Hand fixes would drift again. A single pass also reflows long lines like the sector-size throw, which moves onto its own line under the if.

No logic changes. The only risk is the string literals. Each concatenated message, for example the escape list "\\b, \\t, \\r, \\n, \\f or \\\\" and the "at most 1023" text, has to keep its exact characters. Only the breaks between operands may move. Some tests probably compare diagnostic text, and those should keep passing without any edits. I will build and run the full suite, and I will confirm that rerunning the formatter afterwards reports no changes.